The debug callout panel sits on top of the file rows and the player's buttons and swallows clicks meant for them. Its text box also looks wrong, because it has the same light styling as other text boxes on a dark callout. Clicks should pass through to the controls underneath, and the callout text should be light on dark.

In BuildDebugCallout, CalloutPanel1 is a CalloutPanel placed at 208, 9 with size 216 by 241, and it holds Memo1, a read-only QPlainTextEdit in a fixed font. The panel overlaps the file rows and the player buttons. Because it is an ordinary widget stacked above them, it takes every mouse press in that area, so those controls cannot be used while the callout is up. The memo gets the same styling as every other QPlainTextEdit. On the dark callout that probably leaves its text hard to read.

I plan to set Qt::WA_TransparentForMouseEvents on the panel instead of lowering it or moving it. It has to stay visually on top, and the attribute lets input fall through to the widgets below. The attribute applies to the panel and its children, so the memo can no longer be scrolled or selected with the mouse. That seems acceptable for a read-only debug display.

For colour, I give Memo1 a dynamic property, corvanelKind set to "callout", so a stylesheet selector can target only this box. The stylesheet rule matching that property still needs writing or checking wherever the app's style is defined. A test should check that a click inside the callout's area reaches the button underneath, and that other text boxes keep the light look.